XML output spends too long on the many short fixed pieces of markup. Each piece goes through a full out-of-line call even when it fits in the stage. The common case should cost little more than a copy into the stage, with behaviour unchanged.

Today put(p, n) is an ordinary function. It returns early when n is zero or stage_add accepts the bytes. Only otherwise does it commit the whole stage and retry, falling back to out_write when even an empty stage cannot take the piece. The string_view overload just forwards to it. Markup is emitted as many tiny constant fragments, so the call overhead on the hot path is probably a large share of the cost. The compiler also cannot see the constant lengths, so it cannot turn the copy into plain stores.

I'll split the function. The cold tail, which commits the stage and retries or writes directly, moves into its own non-inline function, put_past_stage. put and its string_view overload become inline wrappers that keep only the zero-length check and the stage_add attempt. I'm not inlining everything, because that would bloat every call site with the commit-and-fallback logic. How much this helps depends on stage_add being inlinable itself, and I still need to check that.

The edge cases stay the same. A zero-length put writes nothing. A piece larger than the stage still reaches out_write after a commit. A test should compare output byte for byte across these cases: empty pieces, pieces exactly at stage capacity, and pieces larger than the stage.